Declarations whose first tokens come from a macro, such as STATIC int f() or a CUDA kernel marked with __global__, are reported with the wrong snippet and column. The cached record is wrong in the same way. Results should start where the macro is invoked in the file, in every output format and from a warm cache. A function whose name itself comes from a macro should still be left out.

Today a cursor's span comes straight from its extent's raw encoding. libclang maps the end of an extent out of a macro expansion but not its start. So for a declaration that opens with a macro, the start is a macro-expansion location, and the snippet and column we compute from it are wrong. I plan to add an overload that takes the cursor as well as the extent. When the start has the macro bit set, it checks that the cursor's name location is not itself in a macro and is from the main file. It then takes the expansion offset of the range start, provided that offset lies in the same file as the name. Otherwise it keeps the raw span, which leaves GETTER(x)-style functions as they are now.

The lazy span() accessor must call this overload. The libclang forwarding layer needs clang_getCursorLocation, clang_Location_isFromMainFile and clang_File_isEqual. Cached spans change, so format_version goes from 2 to 3 and stale entries are not read. The fidelity tests should cover a C file with a macro-prefixed function, an allocator like curl_dbg_malloc, and CUDA kernels. Each must be checked across every output format and a warm cache against golden files.